When installing a language library, a failed copy into the install folder always reports a bare "Path/File access error". The user can't tell which file failed or why (for example a full disk or denied access). The message should name the target and the real cause, worded the same way other file writes now report failures.

installLanguageLibrary checks that the source exists and creates the folder. It then calls the static QFile::copy, and on failure it raises error 75 with a fixed text. The static call throws away the reason, so nothing about the cause can be reported. The other write paths are moving to the shared FileWrite helper, and a language install should report its failures the same way. So I'll copy through a QFile object on the source, which keeps errorString(), and hand the target and that string to FileWrite::RaiseFailure. I pass 0 for errno because the copy doesn't give me a reliable one.

Probably RaiseFailure picks the error number and wording from the reason, so an existing target or a full disk may now give a different error than 75. Callers that expect 75 still need a look. The RegisterLangDll cleanup stays as it is. A test should make the copy fail, for example with a target that already exists or a folder that can't be written. It should then check that the message names the target path.